The control fuzzer leaks widgets from one input to the next. A control that leaves its window has its widget deleted only later, when an event loop runs, and the fuzzer never runs one. Deferred deletions should happen between inputs so that memory use stays flat over long fuzzing sessions.

Today LLVMFuzzerTestOneInput picks a ControlClass from Classes() using the FuzzedDataProvider and exercises it. When a control leaves the window, its widget is probably released with a deferred delete. That posts a DeferredDelete event and waits for the event loop to handle it. The harness never spins an event loop, so those events sit in the queue. Every input adds more widgets that never go away. Over a long run this grows memory and could slow the process or trigger leak reports that have nothing to do with the input.

I would rather flush the queue than start a full event loop or processEvents. Calling QCoreApplication::sendPostedEvents with a null receiver and the DeferredDelete type runs only the pending deletions for every object. It does not fire timers or other events that could make runs less deterministic. I call it at the start of each input, so the previous input's widgets go away before new ones are made. That needs the QCoreApplication include. Widgets from the final input stay queued, which seems acceptable. I should check that the application object already exists before the first call. A test could loop many inputs that detach controls and check that the live widget count stays bounded.